The reply verdict can only judge the fixed 8-byte request that the window sends. The poller, the scanner and the monitor send whole requests of any length, such as a write of multiple registers with its data or a function 17 read/write. For those requests the verdict cannot compute the reply length, looks for an 8-byte echo, and times the exchange as if 8 bytes went out. I want any request to be judged as it was actually sent. That includes broadcasts, which should get no reply. The echo message should report the real number of request bytes read back.

Right now `judgeReply` and `expectedReplyLength` accept only a `frame::RequestFrame`. The length is read from bytes 4 and 5 through a switch over 01–06, 0F and 10, and every other function code gives nothing. A `kRequestLength` of 8 sits in the implementation, and the echo headline hard-codes "the 8 request bytes". So a 13-byte function 10 request whose echo comes back is probably misread. Function 17 gets no expected length at all, and the wire time is counted with the wrong number of request characters. The verdict is tied to the window's frame shape, not to the request that was really written.

I'll add overloads that take a `QByteArrayView` of the bytes as sent, and make the `RequestFrame` versions delegate through `frame::frameBytes`. I won't extend the switch. Instead I'll base the expected length on `frame::expectedResponseLength`, so the verdict agrees with the frame decoder and picks up 17 as 5 + 2 × read quantity without a second copy of the rules. That reuse brings a few edge cases. A broadcast (address 00) is judged as the same request to one slave, so I substitute address 1 before asking the decoder. A function 17 request without its write part is not a real 17 request, so it gets no length unless `rtuFrameLength` reports the request length as Known. A read of 01–04 with a quantity the slave must refuse probably gets nothing back from the decoder. A normal reply to it should still be judged by its count, so I fall back to the old formula there.

In the implementation, `kRequestLength` goes away and the echo headline is formatted with `echoLength`. The header comments need to say that `echoLength` is 0 or the request's length, and that 17 is now covered. The wire time must use the request's real size.

The tests should switch the judge helper to pass the raw request bytes. They should pin down these cases:
- FC 10 and FC 0F whole requests with 8-byte replies are valid.
- A 13-byte echo alone is reported as "only the 13 request bytes came back".
- FC 17 is valid at 9 of 9 bytes, and without a write part it has no known length.
- An FC 05 reply identical to its request counts as valid, not as an echo.
- A 25 ms wait for FC 10 at 9600 8N1 falls short of the 26 ms needed.
- A broadcast FC 10 with no reply reads "No reply, as it should be".